A database handle misbehaves after `fork`. The child's copy can write to the parent's files, including a flush when it is destroyed. If a parent thread held the state's lock at the fork, any call in the child blocks forever. In the child, fallible operations should fail with InvalidArgument "Database was opened in another process", look-ups should answer as an empty database, and nothing should ever be written.

Opening a directory again also closes the earlier handle before the new one has opened, so a failed open leaves nothing open. That order should be reversed.

Finally, threads still inside calls must be able to coexist with an `init` on the same handle.

Today `DatabaseState` tracks a single `open_` flag. Reopening goes through `close_for_reopen`, which synchronises and, if that succeeds, releases the parts, all before the new state reads anything. If the new state then fails to open, the earlier handle is already closed, and its callers get "opened again" for a directory that nobody has open. The handle's own `check_ready` turns any closed state into `database_opened_again`, so there is no way to tell a retired state from one replaced by another opener or one closed at process exit.

The fork problem is worse. A child holds a byte copy of the state: the same `mutex`, the same `open_`, the same store objects. Its destructor calls `release_parts`, and the stores write out what they hold as they are destroyed, into files the parent still owns. If a parent thread held `mutex` at the fork, the child's copy is locked by a thread that does not exist there, and every lock attempt hangs.

I want each state to remember the process that made it. It records `process_generation()` in `owner_`, and `owned_here()` compares that with the current generation. Every check consults `owned_here()` first and never touches the mutex. `check_open` returns the reason for refusing: `database_of_another_process`, `database_opened_again`, `database_closed_at_exit`, or `database_not_ready`. To make those distinct, `open_` becomes a `Status` enum.

I considered fork handlers that would lock and reset every state around a fork. That would need a registry of live states and would stall the parent while forking. Comparing generations costs almost nothing and needs no cooperation from the parent. The destructor splits on ownership. A state owned here releases with `Flush::No`, closing the stores without sync. A foreign copy tries the lock; if it cannot get it, it leaks the half-changed parts rather than walk them, and still resets the directory lock copy, whose release is documented to do nothing.

For reopening, `hold_synchronised` takes the lock exclusively, synchronises and hands the lock back. Nothing can change the files while the new state reads them. Only once the new state is open does `close_handed_over` close the old one, under that same lock. If the sync fails, the old state stays open and untouched. If the state was closed meanwhile, the lock comes back unlocked and the caller has to handle that.

Because `init` may now swap the handle's pointer while other threads are mid-call, the locking helpers move out of the handle. `lock_exclusive` and `lock_shared` take a `shared_ptr` and return a `LockedState`. The state is declared before the lock, so it is destroyed after it and the mutex outlives its lock. These helpers check readiness before locking and again once the lock is held. The handle's own pointer copies need a small guard that takes over a holder left behind by the fork. Callers of the old member `check_ready` and `lock_exclusive` on `VectorDatabase` need updating, and whoever calls `close_at_exit` still needs a look.

Tests should pin down several things. A forked child must get "opened in another process" from fallible calls and empty look-ups, and destroying its copy must leave the files byte-identical. A child forked while a parent thread holds the lock must return rather than hang. A reopen that fails must leave the earlier handle open and usable. Calls running concurrently with `init` on the same handle must finish on the state they started with.